The C++ sources, including the export benchmark, the export dialog, its tests and the test helpers, no longer match the project's formatting rules. Many lines run past the column limit, and one-line function bodies, if/else chains and multi-statement lambdas are packed onto single lines. The formatter cannot be run without touching unrelated code, and side-by-side review is awkward. I want every file brought in line with the configured style so that a formatting pass over the tree leaves nothing to change. Behaviour, output and benchmark results must stay exactly the same.

The benchmark file builds a database, opens the servants view and times exports to CSV, XLSX and ODT, plus a raw libxlsxwriter baseline. Several of its statements are written for a much wider line than the project now accepts. Examples are the `qEnvironmentVariable` call in `banco()`, the `fprintf` that reports how long the fill took, the `DestinoExportacao` initialiser, the `worksheet_write_string` calls and the `arquivo_MB` counter. It also keeps small functions on one line: `postgres()`, `BM_ExportarCsv` and `BM_ExportarXlsx`. The host/port/user/password parsing in `servidorPg` is a chain of one-line `if`/`else if` statements. None of this is a bug. It just disagrees with the formatter configuration, so every run of the tool produces noise.

The cause is that the code was written before the current style settings, or outside them. The style now wants a narrower column limit. It wants short function bodies on their own lines, and it only allows a short `if` on one line when there is no `else`. That is why `if (v.isNull()) continue;` and the single-line `for` that fills `campos` can stay as they are, while the `host`/`port`/`user`/`password` chain has to split. The same rules hit the dialog code (`RgTipoArquivoClick`, the `LblNome`/`ChkNovaPasta` ternaries, the long `PnlNota` texts), the tests (`arquivosEm`, the lambdas in the move-fields steps, the date ternary) and the helpers (`lerPlanilha`, `lerDocumento`, `textoDoDocumento`).

I will run the formatter over the files rather than re-wrap lines by hand. Hand edits would drift from the configuration again, and the whole point is that a later run finds nothing to change. I won't raise the limit to fit the existing code either. The narrower width is the project's choice, and widening it would only move the problem elsewhere. I also want this done as a pure formatting pass, with no renames or cleanups mixed in, so review can confirm that nothing semantic moved.

There are edge cases to watch. Long string literals get split into adjacent literals, for example the `PnlNota` notes in the dialog. Adjacent literals concatenate at compile time, so the displayed text is unchanged, but I need to check that no space is lost at a split point. The `CREATE DATABASE` statement in `criarBancoPg` is built by `+` concatenation and only changes its line breaks and indentation. The SQL strings in the tests are already split literals. Comment reflow is riskier: the settings block at the top of the benchmark is an aligned table of environment variables, and a reflow may break continuation lines apart or pull the next variable onto the previous line. I need to read that block after formatting and fix it by hand, or protect it from reflow, so that each setting still starts its own line.

Other files change only as far as the formatter touches them. The build files and the formatter configuration itself should stay untouched. If any file is checked in CI with a format check, this pass is what lets that check pass.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged: the export dialog tests, which cover the field-moving rules, the exported rows, the "007" CEP and the date format, and the helpers that read spreadsheets and documents. The benchmark should still build and report the same counters. The most useful extra check is running the formatter in dry-run mode over the tree afterwards and confirming that it reports no differences.